When a thresholds or size field holds text that was refused and whose error was already shown, a later commit such as save, undo or a mode switch stops on that text again. It should give the refused text up and carry on, so the user isn't blocked or shown the same error twice.

The header keeps m_refusedThresholds and m_refusedSize: the refused text of a field whose error was presented, so that ending the same edit again (Return, then the focus leaving) presents nothing more. That covers repeated endings of one edit. A later commit path such as save, undo or a mode switch probably still runs the normal end-of-editing check and stops on the bad text, which leaves the user stuck on an error they have already seen. I add a private helper, dropRefusedEdit, declared next to endEditing and isEditing. It gives up the pending refused text and always returns true, so commit paths can use it as a condition that lets them proceed. I also extend the member comment to state this rule.

The commit call sites in the implementation still need a look so they use the helper only when the pending text equals the refused one. A fresh, different edit must still stop and be reported. Tests should pin three things. Save after a presented refusal proceeds without a second error. The field reverts to its last accepted value. A newly typed invalid value still blocks.